QxCombo tracks a "last index" that it updates in several places, but nothing seems to need it. It adds bookkeeping in item insertion, clearing and selection handling with no visible purpose. The combo should behave exactly as it does now, minus this dead state.

Right now QxCombo writes m_lastIndex in four places. AddItem sets it to m_box->currentIndex(), Clear resets it to -1, onCurrentIndexChanged sets it while quiet changes are suppressed, and selectionHandled sets it to the incoming index. As far as I can tell it is only ever assigned, never read. Keeping it up to date costs a brace block in onCurrentIndexChanged and makes readers wonder what depends on it. I'll drop every assignment and the member itself. The class declaration probably lives in the header, and I still need to check that no other code reads it.

The behaviour has to stay the same. When m_quietChanges is positive, onCurrentIndexChanged still returns early without setting m_userChanged. selectionHandled still syncs m_codes and the code-list text. Clear still resets m_newIndex to -1, and AddItem still records m_newIndex. Tests should pin down exactly that: adding items, clearing, and selecting both quietly and by the user give the same m_userChanged state and code text as before.